The test CA helper keeps its openssl script inline in this constructor, so the Windows build of the tests, which runs under Wine, has no way to make the same certificates. New TLS tests need a test CA on both builds: one copies the CA file into an awkward path, another puts it in the system trust store.

Today the `TestCa` constructor builds one long shell line. It creates a CA and a server key and CSR with prime256v1 keys, writes an extension file with the requested subjectAltName, and signs the server certificate. The whole line runs under `cd` into a temporary folder, with output sent to openssl.log, and the folder is removed if `std::system` fails. That script is tied to this file. The Wine-side support code runs Unix commands through /bin/sh with its own quoting rule: the script is one double-quoted word with no double quote inside. It would otherwise need its own copy of the openssl steps. I'll move the steps into a shared `testCaCommands(names)` and keep only the `cd` and redirection wrapper here. The shared text must then stay free of double quotes so the Wine runner can carry it. It uses single quotes today.

I'll also store the CA path in a `caFile_` member set in the initializer list, so each build can give its own form of the path. The Wine build probably wants the drive-Z form. `caFile()` probably needs to return that member. The new tests should pin down that a copy of `caFile()` at a path with ';', '#' and a double space still verifies, and that a trusted system store works without SslCa.